The `info` command prints only "картинка: да/нет" for a task with a picture. It does not say whether the picture is PNG or BMP, how big it is, or where it is anchored relative to the board. It also cannot tell a puzzle whose figures stand at the picture's reference position from one that has been moved away from it. Users who inspect picture puzzles from the command line, for example in the sample library, want to see these facts without opening the file in the editor.

At the moment `RunInfo` calls `ReadTask` with only the reporter. `PrintOptions` then prints a bare yes/no from `o.HasPicture`. The picture block in the file is never parsed for `info`, so there is nothing more to report. The obvious fix of just passing a picture overlay to the reader is not enough. The picture block lies behind the moves-and-tree block, and the reader probably needs something to consume that block before it can reach the picture. So I also construct a `TPlayEngine` on the task and pass it in the engine slot, with `nullptr` in the slot between. That slot order has to match what `ReadTask`'s hook struct expects, and I still need to check it.

I prefer reading the picture through the normal reader hooks over writing a separate scan for the picture block. That keeps one parsing path and lets the overlay get the same validation as everywhere else. `PrintOptions` takes the overlay as a second argument. When `o.HasPicture` is set and `pict.Loaded()` is true, it prints the format from `IsPng`, the byte count from `Bytes.size()`, and the corner `PictX0`,`PictY0` at cell size `WC0`. It appends "позиция отличается от исходной" when `PictMoved` is set. Any other case prints "картинка: нет", including a flag set but nothing loaded.

`PictMoved` must be meaningful here without any redraw. The CLI never calls `Compare` itself, so the reader has to compare the task as read against the reference. The picture-block tests should state that `PictFits` and `PictMoved` are already correct right after `Read`, before the explicit `Compare`. This holds both for a task at the reference position (not moved) and for a moved one (moved).

A CLI test should run `info` on two picture puzzles from the sample library. "001 Домик" is moved and should print the PNG line ending with the moved note. "002 Закат над Хуа Жун" is not moved and should print the line without the note. Both should give the corner (30,30) at cell 30. The plain sample should still print "картинка: нет".